The headless test backend has no notion of joypads or a mouse, so match-tick tests cannot drive the game with controllers or the pointer. Tests need a headless backend that reports scripted controllers and a mouse, and records warps and capture. Each test must also start with those devices and the pointer capture cleared.

Today the headless backend only feeds keyboard events through PollEvent. The Backend interface is gaining queries for controllers and the pointer. Those are ReadPad, HasMouse and ReadPointer, plus WarpPointer and CapturePointer. Their defaults report nothing connected and a pointer resting at the picture's centre. That default is useless for a test that wants to say "joypad 1 has the stick beyond the dead zone". I want the headless backend to override all five. They return fields a test can set directly: pads, mousePresent and pointer. ReadPad returns an empty reading for a slot outside 0..kPadSlots-1 rather than indexing out of bounds. WarpPointer moves the stored pointer and counts the warp in pointerWarps. CapturePointer records the flag in pointerCaptured, so tests can check both.

ResetPlatformState also has to stop resetting device presence by hand. It currently zeroes KeyState with memset and clears MousePresent and the joypad flags itself. I'll call ClearKeyState and ResetInputDevices instead, presumably defined alongside the new input code, and also clear MouseCaptured. Then no test leaks a captured pointer or a stale device into the next. The match-tick test should pin down the dead-zone edges and the d-pad overriding the stick, and confirm that only the choosing player is affected.